When the quality test of a result gives no figure, the details panel only says "nicht berechnet". The user cannot tell whether the test never ran or ran and failed: refused, cut short, the result incomplete, or the pattern not a closed grid. When the test did run, the panel should give the reason with that text, so nobody trusts or wonders about a missing figure.

In `ErgebnisDetails::guete()`, the last branch comes after the figure case and the running case (`gueteLaeuft`). It always adds a `hinweisText` with the bare "nicht berechnet". The model holds `guete` and `gueteLaeuft` but nothing that says why no value came. So I am adding an optional reason to `AppModell`: `gueteGrund`, with a setter, a `gueteGrundGeaendert` signal, and clearing together with `guete`. Whatever runs the quality test has to set it on failure, refusal, truncation, or when the result itself is incomplete. That part still needs a look. Here I only read the reason. When it is present I append it after a colon, so the existing text and the `details.guete.fehlt` object name stay as they are, and current lookups keep working.

The panel rebuilds only on the signals in its connect loop, so `gueteGrundGeaendert` has to join that loop. Otherwise a reason set after the rebuild would never show. With no reason the text stays exactly "nicht berechnet". Tests should pin down that a truncated kernel output gives `gueteGrund` "Das Ergebnis ist unvollständig." with no `guete`, and that a cut-short quality-test run leaves no figure but still gives a reason.